When the year-end close fails partway, for example because the new book cannot be written where it is made, the book should stay exactly as it was. That means the same book year, December still the last closed month, and no leftover 2026.DAT or 2026.DAT.tmp archive. The user should get a message that begins "年结失败，账簿未作任何改动", and running the close again once the cause is fixed should succeed normally.

YearEnd::run archives the closing year as DATA/<year>.DAT and builds the next year's book at DATA/DATA.DAT.new. As far as I can tell, the steps happen one after another with nothing to undo the earlier ones. If a later step fails, the archive or its .tmp file can probably be left on disk, and the book year or closed-month state can probably be left half advanced. A user who retries then hits that debris. So the whole operation has to behave as all-or-nothing. I will do every piece of work into temporary files first and change the live book's settings only after everything has been written. On any failure I delete the temporaries and report "年结失败，账簿未作任何改动" with the cause appended. I prefer this to undoing steps after the fact, because undo code can fail too, and then the book is left in a worse state.

To test it, I need a failure that is reliable and portable. Creating a directory named DATA.DAT.new, with a child inside so that nothing removes it casually, blocks the new book on any platform. After the failed run, the test checks the ok flag and the message prefix. It also checks that bookYear is still 2026, lastClosedMonth is still 12, and neither 2026.DAT nor 2026.DAT.tmp exists. Then it removes the obstacle, reruns, and expects 2027 and the archive file, which shows that nothing left behind blocks a retry. The test needs QDir for mkpath and removeRecursively.